The X11 mirror sends to a daemon's window at the same rate that ordinary drawn pixels are flushed, 60 times a second. Each send compares the whole window with what was last sent, so this costs more than it is worth. It should run less often while still looking smooth.

Right now tX11Mirror starts a QTimer whose interval comes from FlushPeriod, which is 1.0 / 60 and is described as how often drawn pixels go to the window. That timer drives Send(). As I understand it, Send() compares the daemon's whole window against what it last sent. That is a heavier job than a normal incremental flush. Reusing FlushPeriod ties the two rates together, so the mirror runs a full comparison every 16 ms or so, even when nothing has changed.

I'm adding a separate MirrorPeriod of 1.0 / 30 right after FlushPeriod, with a comment saying why it is slower, and pointing the send timer at it. Lowering FlushPeriod itself would slow normal drawing too, which I don't want. The conversion to milliseconds truncates to 33, and that is fine. The follow timer and other uses of FlushPeriod probably need a look, but this change leaves them alone. A test should check that the mirror's send interval is about 33 ms and that the ordinary flush still uses FlushPeriod.